The C++ sources do not follow one layout. Some switch statements over the kernel-path enums put each case label and its return on a single line. Elsewhere, calls and initializers are wrapped at an older, narrower column, so lines break where they no longer need to. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. The wanted outcome is that the dispatch code, the tests and the benchmark already match the formatter's current output, with no change in behaviour.

In this file, cpu_runs, chacha12_kernels and chacha12_path_name switch over Chacha12Path. Each case is a one-liner such as "case Chacha12Path::avx2: return cpu_runs_avx2();". The non-x86_64 branches keep "default: break;" or an sse2 case that returns false. The formatter's current settings probably disallow short case labels on a single line, so it wants the label on one line and the indented return or break on the next. The scan dispatch file has the same pattern in scan_kernels and scan_path_name. Elsewhere the style runs the other way: the test's block_functions table and counters array, and the benchmark's Counter constructions, EVP_EncryptInit_ex check and RegisterBenchmark chain, are wrapped narrower than the column limit now allows, so they get joined or reflowed.

I'm reformatting with the formatter instead of hand-editing one style in. That way the tree converges on whatever the config says, and the next formatter run changes nothing. Hand-editing would risk drift. I have to leave the preprocessor structure alone. The #if defined(__x86_64__) / #else blocks inside the switches stay where they are, and the x86_64 build still lists every enumerator while the other build falls through default to nullptr. The trailing "return false", "return nullptr" and "return \"unknown\"" after each switch stay as well. No token changes, only whitespace and line breaks.

No new test is needed, since behaviour is identical. The existing Chacha12BlockFunctionTest cases and the benchmark should build and pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no differences. It is also worth checking that both the x86_64 and the non-x86_64 preprocessor branches still compile.